Several test helpers each build their own argv array and call posix_spawn or posix_spawnp with a hand-declared environ. The repeated boilerplate is error-prone and inconsistent. I want one shared way to start a child process in tests, so that every fixture launches programs the same way and reports failure the same way.

The merroupdate fixture declares extern environ, casts the program string into a char* argv, and calls posix_spawn with the absolute binary path. It then checks the spawn return code and throws "cannot start" on failure. The dbus-daemon bus, busctl runner and zip packager do the same with posix_spawnp. I am moving all of them onto testing_support::SpawnProgram from support/child_process.h. It takes a vector of argument strings and optional file actions, and returns a pid that is negative on failure, so this fixture checks pid_ < 0. The stdout and stderr redirection through the file actions has to keep working. Because the merroupdate path is absolute, a PATH-searching spawn should still find the same binary, but I need to confirm that the helper handles this.

While I'm in the destructor, I'm making it ask Exited() instead of testing exit_status_ directly. That way the check that the child has already been reaped probably lives in one place before it sends SIGKILL and waits. Tests should pin down that a missing program raises the runtime error. They should also check that a program that has already finished is not killed or waited on twice.